Closing the window while a picture folder is still being listed does not stop the listing. The recursive walk goes on through every remaining subfolder, even though it pumps window events along the way. When the user closes the window partway through a long listing, the walk should end at its next folder. A later listing should still run in full.

Today onOpenFolderChosen calls listPictureFolder, which walks the tree recursively and calls controls.processPendingEvents() once per folder. A close request can therefore arrive during the walk, but the walk has no way to notice it, so it keeps walking until the whole tree is done. Workflows already owns a queue and a requestStop for recognition work. I'd rather not tie listing to that, because requestStop also drops queued work and stops batch runs. I'll add a separate StopFlag member and a requestStopListing method, and pass a pointer to the flag into listPictureFolder. The parameter defaults to null, so existing callers and tests still compile. The walk checks the flag right after pumping events and again before each subfolder. That means a close handled during the pump takes effect at once.

The flag must be reset before each new listing. Otherwise one earlier close would silently empty every later listing. The window's close handler probably still needs to be wired to call requestStopListing; I'll check that. A test should request the stop from inside processPendingEvents and confirm that no further folders are pumped or listed. It should then confirm that a fresh listing runs in full.